After signing out and signing in again, the notifications page can show the previous session's notifications. This happens when the new session's first load of the list fails. The page keeps the old list instead of showing the load-error view. It also happens when a reload the old session asked for answers late and lands in the new session. One account's data must never reach the next person who signs in on the same window. The notification and dorm data a session loaded should be dropped when it signs out, and its late answers should be ignored.

The notification service is the window's single instance. It hangs off the session object so that a delete outlives the page that sent it and survives a sign-out. The service therefore keeps its list across sign-outs. A fresh page on the next sign-in reads that list. If the first load fails, nothing replaces it, so the stale entries stay visible and the error view never appears. The service's load fence only advances on writes. An answer to a GET asked before sign-out is still accepted and can land after the new session starts.

My fix is to make each service react to the session's loggedInChanged signal. When the session is no longer logged in, the service forgets its data. That means advancing the fence so no earlier answer lands, clearing the last-failed flag, and emptying the list. I considered having the page clear itself on logout instead. That would miss the late answer, which lands in the service, and it would leave DormService with the same flaw. The dorm service gets the same treatment: its requests are cleared, the weekend defaults are reset, and it emits changed.

Writes still running need care. A delete still in flight should keep going, and it should reload when it ends, for whoever is signed in then. So sessionEnded advances the fence but leaves the write count alone. A delete-all from the ended session must not put its list back. I count the clearing as a landing, so whatever check compares landings treats the list as already replaced. I should still look at how m_landings is read to confirm this.

The test signs in and shows two notifications. It logs out through the zarnapp://logout URL and sets a new token. Then it makes the next notifications GET answer 500 and reopens the main list. One row covers only the stale list. The other row first holds a refresh from the old session and releases it after the new page finishes loading. In both rows, once the sentinel flushes pending requests, the list must have zero entries and the stacked widget must show loadErrorView.